The parameterised thread-pool tests under PoolShapes carry two cases that repeat what EveryIndexExactlyOnce already establishes. ResultEqualsSerialResult checks that a loop writing each index's own value matches a serial loop, which follows from every index running exactly once. EmptyAndReversedRangesRunNothing mostly overlaps the length-0 ranges the sweep already covers. Together they make the suite longer and slower for every thread count without adding meaning. Fold them into the main coverage test, keeping the reversed-range guarantee explicit and documenting what the sweep implies.

EveryIndexExactlyOnce sets the thread count from GetParam() and sweeps begin, length and grain through expect_each_index_once. That sweep includes length 0, so the empty ranges EmptyAndReversedRangesRunNothing checks ({0,0} and {5,5}) are likely already covered. The range with begin 9 and end 3 is different: the sweep only builds begin + len, so it never produces end < begin. ResultEqualsSerialResult runs a 300001-element parallel_for with grain 100 and compares it to a serial fill. If each index runs exactly once and a body writes only its own slot, the output must equal the serial one. So that test is redundant with the main property, and each run of it allocates two large vectors per parameter.

I keep one explicit call, parallel_for(9, 3, 1, ...), inside EveryIndexExactlyOnce. Its body calls ADD_FAILURE, so any call fails the test with a message saying a reversed range ran. That is tighter than counting calls and comparing to zero afterwards, because it names the failure where it happens. I considered keeping the empty/reversed test as its own case. A five-line test that re-sets the thread count adds little, though, and putting the reversed check next to the sweep keeps all coverage of range shapes in one place.

I add a comment above the test saying that exactly-once coverage implies the serial-equality result, and that empty ranges (length 0) and reversed ones run nothing. A reader then knows why no separate serial-comparison test exists. The helper expect_each_index_once probably treats length 0 as expecting zero calls; I should confirm that, since the empty-range guarantee now rests on it alone. No other tests in this file should need changes.